Several parts of the program each carry their own private lower-casing helper, and they disagree. Some follow the C library's locale-dependent rules and others fold only ASCII letters. File names, keywords and extensions should all compare without case in one consistent way, so matching does not depend on which module or which locale is active.

In this file, a local `lowered` helper folds case with `std::tolower`. That result depends on the current C locale, so bytes above 127 may or may not fold. `liesIn` uses it to decide whether a file name sits under a directory. `ForgetUnopened` uses it to clear the current file when it failed to open. The autosave and registry-store code already fold plain ASCII. The language and analysis code use `std::tolower` under other names. So the same two names can compare equal in one place and differently in another. The shared text helpers now offer an ASCII-only `Lower`, so I delete `lowered` here and call `Lower` instead. I also need to check that this file can see the declaration, probably through the shared text header.

The one behaviour change is for non-ASCII bytes. They no longer fold under any locale and must match exactly. That is the point of the change. Tests should cover three cases. First, `liesIn` matches a mixed-case name against a directory written in a different case, both with and without a trailing separator. Second, `ForgetUnopened` clears the current file when only the letter case differs. Third, names that differ only in a high byte stay distinct.